Registry and INI integer text is read by its own hand-written converter, separate from the general integer reader, and its name suggests it serves only INI files. It should share one reader with the general reader, keep today's stored-value syntax, and carry a name that fits both stores.

Stored integer text currently goes through IniTextToInt, which trims blanks and then parses "0x" hex in its own loop. TryStrToInt does the same digit work separately. Both callers here use that converter. PlacementWord falls back to deflt unless the value passes IsCoordinate. StoredInt rejects empty or over-long text before converting. I am folding both converters into one internal reader with a syntax choice: Pascal, Stored, and an exact decimal form. The public stored converter becomes StoredTextToInt, and the registry and INI code calls it. Renaming is better than keeping the INI name, because the stored-text readers here and TCustomIniFile::ReadInteger share the same rules.

The stored syntax has to keep the documented edges. Hex needs "0x" or "0X" with at least one digit after it and no sign. Hex spells the 32 bits, so 0XFFFFFFFF is -1, and anything past 32 bits gives deflt. Decimal must fit 32-bit range, and INT32_MIN is accepted. "$10", "-0x10" and a bare "0x" all give deflt. A test should pin each of these. It should also check that TryStrToInt still accepts "-$10" and that the exact decimal reader rejects blanks and "0x". The other callers of the old name still need a look before the old name is dropped.